Clicking into the patch name field and clicking away without editing, or the name entry being handed over a second time, currently sends the whole program to the synthesizer. This overwrites whatever was changed on the synth's front panel in the meantime. The program should only be sent when the name has actually changed.

In onLibrarianCommand, the kPatchName case always does the same things. It sets globalSent, clears libraryRequestActive on the midiMessageManager, and calls startProgramSend(false) whenever midiOutSet is true. Nothing checks whether the entered text differs from the current name. So an unedited commit, or the same entry arriving twice, pushes the editor's whole program back out and clobbers panel edits made on the synth.

I'll keep the program's name as the editor last knew it in a new member, knownProgramName. It gets recorded in three places: when start values are applied, when SetParamDisplayText is given a name for kPatchName, and after a send that actually starts. That last point is why it is assigned only when startProgramSend returns true. If the send fails, the next identical entry still retries. The comparison uses the text from enteredText(GetParam(kPatchName)). When the name matches, the case returns true early and does not touch globalSent or the library request flag. Tests should check that re-entering the same name sends nothing, that a real rename sends once, and that a failed send followed by the same name sends again.